When a preview fails to decode, the notice ("Forhåndsvisningen kunne ikke laves") should fit inside the preview pane even in the smallest supported window, with its title wrapping as needed. Today it can stick out past the pane's right edge and get cut off.

The failure notice shows a title and a message label inside the preview view. The test already checks their text, but nothing checks that the notice stays inside the viewport. The Danish title is fairly long. If the title label does not word-wrap, it probably forces a wide minimum width on the notice. In a small window the notice then overflows the viewport on the right. The fix most likely belongs in the notice widget: wrap the title the way the message already wraps, and constrain the notice width to the viewport rather than to its content. Reading the notice code should confirm that the message label already wraps.

In the test, after the notice appears, I resize the window to 1220×700, taken as the smallest window size, and drain events so layout settles. I then map the notice's right edge into the view's coordinates and assert it is at most the viewport width. Mapping is better than comparing raw widths because the notice may be centered or offset inside the view.